The saver has no place to keep small pieces of state between runs. Anything it should remember is lost when it ends, and several saver processes (one per monitor, or a preview next to a full show) could run at once. I want a per-user state folder under the usual per-user location: LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere, in a "plumesaver" subfolder. I also want a way to read a small file there and update it in turns, so that two processes never overwrite each other's change. Both need tests.

The platform service cases cover files, the file system, the instance lock, program paths and text encoding. Nothing gives the saver a per-user folder for remembered state, and nothing lets two processes take turns on one file there. The instance lock is close but does not fit. Its cases test TryAcquire, which fails at once when another process holds it. For a read-modify-write of a shared file, failing is wrong. The second writer should wait its turn and then see the first writer's result.

So I'm adding a state-file module with four pieces. SaverStateFolder names the folder from the environment. ReadStateFile reads up to a byte limit. UpdateStateFile runs a callback that gets the current contents, or nothing, and returns new contents, or nothing to leave the file alone. StateFileLock is a blocking lock kept in a sibling file named after the state file plus ".lock". Passing the update as a callback keeps the lock scope inside the module, so callers can't forget to hold it across the read and the write. Returning an empty optional to mean "no change" lets a caller look without rewriting.

Edge cases are:
- The folder may not exist yet. A read must quietly report nothing, and the first update must create the folder.
- The read limit must cut the contents, not fail.
- On Windows the folder path comes from a wide environment string, so it goes through the UTF-8/UTF-16 conversion. The path separator differs by platform.
- The lock must release properly even when the object is destroyed on another thread. This matters for the test, and probably for real callers too.

The test points the environment variable into the test's temporary folder and checks the folder name. It checks that a first read finds nothing, and that the first turn sees no contents and writes "first". Next, a turn that returns nothing leaves "first" in place, and a read limited to 3 bytes gives "fir". For the waiting, I take a StateFileLock directly on the folder's "round.txt.lock". I move it into a thread that sleeps 200 ms, sets an atomic flag and then drops the lock. The next update must only run its callback after the flag is set. A turn counter ending at 3 confirms each callback ran exactly once. The test then unsets the environment variable so later cases don't land in the test folder. The new includes cover these pieces: the thread, atomic, chrono, optional, memory and windows.h headers.

Outside this file, the new source needs adding to the build for both platforms, which still needs a look. The callers that will keep state, probably around the new step keys or caption settings, are separate work.